STL export today writes a separate closed mesh for every sphere and cylinder. The pieces overlap, so the file is not one watertight solid, and slicers often complain or print badly. Users should be able to choose "One solid piece (watertight)" and get the union of all spheres and cylinders as a single closed surface. That surface should lie within a tolerance the user sets, in millimetres, of the true union. The file must still respect the maximum output size. Facets must be written with enough precision that small triangles are not collapsed.

Right now `write_solid` walks the structure and uses the precomputed `StlTemplates` to emit one closed mesh per sphere and cylinder through a `LimitedSink` and `TextOutput`. `check_stl_size` runs first and estimates a lower bound with `stl_size_at_least`. If that bound already exceeds `MaxOutputSize`, it throws `OutputTooLarge`. The problem is that overlapping per-shape meshes are not one watertight solid. The options now carry `SolidPrint` and `SolidTolerance` (default 0.05 mm), and the writer has to honour them.

I plan to branch at the top of `write_solid`. When `SolidPrint` is set, a separate writer builds the union with `solid_mesh` from the print solid-mesh module. It feeds in `print_shapes(model)` and passes the tolerance through `SolidSettings`. I could try to bend the template path to handle the union, but it is built around repeating one sphere or cylinder template per atom or bond. A union mesh has arbitrary shared vertices and triangles, so a straight loop over the mesh triangles is simpler. Each facet's normal comes from the cross product of its corner edges and is normalised when its length is positive. A degenerate triangle therefore keeps a zero normal rather than dividing by zero. Vertices are written with four decimals instead of the template path's precision, because the union mesh can have small facets that coarser rounding would collapse. Normals keep three decimals. The file keeps the same `solid`/`endsolid` header and footer around the base name, the CRLF facet layout, and the `FacetText` writing.

The size pre-check cannot work for the solid. Its triangle count is only known after the mesh is built, so `check_stl_size` returns early when `SolidPrint` is set. The limit is still enforced, because the writer goes through `LimitedSink` with `MaxOutputSize`, so an oversized solid fails during writing. The 3MF writer probably needs the same treatment, which still needs a look.

Tests should check four things. With `SolidPrint` on, two overlapping spheres produce a single closed mesh in which every edge is shared by exactly two facets. Vertex lines carry four decimals. A tiny `MaxOutputSize` still raises the size error during writing. With the option off, output stays exactly as before.